When the index files are being rebuilt by another running copy of the program and a user starts an update from the update dialog, the case is not handled clearly. The update should give up after a short wait and show, in the dialog, that another index update is already running. The dialog should stay open with its start button usable for another try. The main window should again show the postal data it had before.

Starting a rebuild from TForm_file_kosin via Button_kaisi first announces "郵便番号データの登録を開始します" in a message box. The main window probably releases the data set behind FYubinGrid so the index files can be rewritten. Another process may already hold the exclusive build lock, which I take to be the file named by files::kBuildLock. If so, I don't want this instance to rebuild at the same time or to give up silently. I will have the rebuild take the lock with a bounded wait of ten seconds. If it fails, I write "別の索引ファイル更新が実行中です" to Label_display, re-enable Button_kaisi and leave the dialog open. I could instead fail at once, or report through a message box and close the dialog. A short wait covers a build that is just finishing, and keeping the dialog open lets the user simply retry. The window must also reopen the set it had closed, or the grid would be left empty.

The test takes the lock itself through FileLock::Acquire in exclusive mode with a zero wait, and asserts it is held. It then clicks the start button from inside the modal and reads the label text, the button's enabled state and the dialog's visibility before closing the dialog. It also checks that the only message box shown was the start announcement, so no extra error popup appears. Finally it checks that the grid has more than one row again. The test will take the full ten seconds. A shorter, injectable timeout may be worth a look later.